How a message kind looks is defined in three separate switches today: the caption, the style pixmap in the custom message form, and the QMessageBox icon in the prompt helper. These can drift apart when a kind is added or changed. Each kind's look should be defined once, so the custom form and the standard message box stay consistent.

Right now messageCaption and messageIcon each switch over MessageKind. The prompt code has its own anonymous boxIcon switch that maps the same kinds to QMessageBox::Icon values. TMsgForm calls the first two, and ask calls messageCaption together with boxIcon. All three switches encode one fact, so changing a kind means editing three places in two files. I'll fold them into a single messageLook that returns a struct holding the caption, the QMessageBox icon and the optional StandardPixmap. The custom case falls out of the switch and gets the application display name, NoIcon and nullopt.

I could instead keep three small functions in one file. One switch is better because the compiler's enum warning then flags every column at once when a kind is added. The header now needs QMessageBox. TMsgForm keeps a reference to look.pixmap, which is fine because look lives for the whole constructor. A test should check every kind's caption, box icon and pixmap, and in particular that Custom has no icon.